On a single-processor machine the splash screen is slow to appear at startup. The background query for machine facts (WMI, the system disk, the edition) competes with the splash for the only CPU. The splash should paint promptly, and the facts should still be ready when the main form finishes starting.

Right now wWinMain creates the TFactsJob and calls facts.Start() right away. That happens before GetWindowsVersion, before the fonts are installed, and before the splash window is created and painted. On a machine with one processor, the facts thread takes its share of time slices during exactly the stretch when the splash is trying to show. So the splash paints late, and the whole point of the splash is lost. The fonts and the window only need the Windows version, which is read on the main thread anyway, so nothing before the splash depends on the facts.

I'll keep constructing facts where it is and move only the Start call. It goes after the splash block, where UpdateWindow has painted it and paint.Started() has been called, and just before TMainForm is built. The thread then still overlaps the main window's construction, which is where the time is, and the form picks up the results at the end of Start as before. Starting it even later, after the form exists, would waste that overlap. The Start call has to stay outside the splash-only block so the facts are still gathered when no splash is shown. The comment needs rewording to explain the ordering. A check worth making is that the splash reaches its first paint before the facts thread begins, and that the form still receives the facts.